Today the chart command only ever builds rows from two-pair trains (Z1 to Z4), even when a machine takes three pairs. With --pairs 3, the chart should give each row a three-pair train (Z1 to Z6) wherever the set has one, in the text, JSON and CSV output. The PDF chart prints two-pair charts only, so asking for a PDF of a three-pair chart should be refused with a clear message that names three-pair. Without this, users who set up gearboxes with three pairs cannot get a chart that matches their machine.

At present rowJson takes a ChartRow whose best slot is a ResultSlot with a GearTrain. It writes z1 to z4, with z3 and z4 null for a single pair. When a row has no train, it nulls a fixed list of keys that stops at z4. It also takes the relative error from relativeError(slot, ...). The buy columns are built the same way from a GearTrain. Because of this, no chart row can hold a ThreePairTrain. So I am turning the row output into a template over ChartRowOf<Slot>. Overloads of teethJson and fractionOf for GearTrain and ThreePairTrain, with an optional "buy_" key prefix, fill the tooth keys. rel_error becomes absError divided by the required ratio, so it no longer depends on a slot type. On an empty row the z keys are nulled up to a teeth count passed in. That count is 4 or 6, so a JSON row always carries the same keys.

The text and CSV printers need the same generic treatment, with headers that run through Z6. The PDF printer only knows two-pair charts, so the command should refuse --pdf with --pairs 3 rather than quietly drop pairs. A finder that indexes the set's pairs for the chart rows is covered by a separate differential test.

The CLI test should pin one row. I use all gears from 24 to 100, --pairs 3, hob index 12 and teeth 300-300, which gives a required ratio of 1/25. In JSON, z2·z4·z6 must equal 25·z1·z3·z5, with exact true, repeat false and buy null. The text row should read 24 45 25 90 27 100 at 0.0400000, and the summary line should say no row lacks an exact train. The CSV header must list Z1 to Z6. --pdf chart.pdf must be refused with "three-pair".